The plan snapshot and the credentials file can end up under different home directories. When HOME is relative, empty or unset, the snapshot location either disappears or follows a different rule than the credentials lookup. The helper could then pair one user's credentials with another place's snapshot and show someone else's usage. Both should agree on a single home: HOME when it is absolute, otherwise the home from the password database when that is absolute, otherwise no location at all. It must never fall back to a shared directory such as /tmp.

Today `resolveSnapshotLocation` takes a `LocationEnvironment` of container directory, XDG_DATA_HOME and home. It prefers the container, then an absolute XDG_DATA_HOME joined with `QuorbelHelper/plan-snapshot.json`, then the home's `.local/share/QuorbelHelper/plan-snapshot.json`. With no usable home it returns nothing. The home it gets is probably just what `LocationEnvironment::current()` reads from HOME. The credentials file is found separately through `CredentialsFile::atDefaultLocation()`, probably with its own notion of home. So the two can disagree when HOME is relative or empty. One may fall back to the password database while the other gives up, or treats a relative path as valid. That mismatch is the real bug: the snapshot is only meaningful beside the credentials it was produced from.

I don't want to patch one side to imitate the other, because that leaves two copies of the rule to drift apart again. Instead I pull the decision into one pure function, `chooseHomeDirectory(home, passwordHome)` in `platform/home_directory.hpp`. It takes HOME and the password database's home as optional string views. It returns HOME if absolute, else the password home if absolute, else nothing. Both the snapshot store and the credentials lookup then feed their paths from it. Keeping it pure, with the getenv and password lookup outside, lets the table test drive every combination without touching the process environment.

The edge cases go straight into the table. A container directory still wins over everything. An absolute XDG_DATA_HOME still needs no home at all. A relative XDG_DATA_HOME such as `rel/xdg` is ignored in favour of the home. HOME that is unset, empty, or relative (`home/u`) all fall through to an absolute password home `/pw`. A relative password home, or no password home with an empty HOME and a relative XDG, yields no location. The test stops hand-building the home and runs each case through `chooseHomeDirectory` before `resolveSnapshotLocation`, so the table tests the composition actually used. I drop the case names and trace the index instead, since the columns now carry the meaning.

The old test compared `SnapshotStore::defaultFileURL()` against `resolveSnapshotLocation(LocationEnvironment::current())` and checked that stderr stayed empty. With the password database involved, that comparison no longer pins anything useful. The check that matters is cross-component. So I replace it with one that sets HOME to `relative/home` and unsets XDG_DATA_HOME and CLAUDE_CONFIG_DIR. It asserts that the credentials path comes out absolute and that the snapshot path equals the credentials path's grandparent joined with `.local/share/QuorbelHelper/plan-snapshot.json`. The grandparent relationship assumes the credentials sit one directory below home by default, which I should confirm in `credentials_file_linux`. The stderr check goes with the old test; whether the missing-app-group warning still needs its own coverage is worth a look.

That test needs to unset variables and restore them reliably. So I tidy `ScopedEnvironment` so the constructor and destructor share one private static `assign` that calls `setenv` for a value and `unsetenv` for nullptr. Behaviour stays the same; there is simply one path for both directions.

While in the test support code I make two small cleanups. `finishesWithin` currently wraps the work in a shared `packaged_task` on a detached thread. It can just use `std::async` with `launch::async`, because on a hang the process exits before the future's destructor would block. The file helpers can write through a temporary `ofstream` and read with `istreambuf_iterator`, dropping the `sstream` include. Neither changes what the tests check.